When the online check of a published release finds that the manifest offers no patcher, it passes unconditionally. Yet if `min_patcher` is above the patcher version that players can already have, every player is told to update the patcher and has nothing to update with. Whether real players are below the minimum is the publisher's call. A minimum above the patcher version this tool itself was built with is almost certainly a mistake, though, and the check should fail in that case. Otherwise it should pass and report the minimum.

Today `pruefePatcherAngebot` returns `bestanden("das Manifest bietet keinen Patcher an")` as soon as `e.manifest->Patcher` is empty. `MinPatcher` is never looked at in that case, even though nothing in the manifest can satisfy it. When a patcher is offered, `pruefeAngebotsversion` already compares the offer against the minimum. The gap is only in the no-offer branch.

I don't know how many players run which patcher. The one reference I have is `kern::PatcherVersion`, the version this tool was built with, so I'm pulling in the constants header. I'll put the branch in a small helper, `ohneAngebot`, which compares the minimum against that constant with `kern::VergleicheVersion`. If the minimum is greater, it fails with a message that names both versions and says players would be asked to update without being able to. Otherwise it passes and puts the minimum in the text, so the report shows what was checked. I dereference the comparison result directly. I think that is justified because the manifest has already passed the patcher's rules, so the version should parse. That assumption needs a glance at where the manifest gets validated, and I'll leave a comment at the dereference saying so.

A test should pin down three cases, all with no offer. A minimum equal to `kern::PatcherVersion` passes. One above it fails, and the message contains both versions. One below it passes and mentions the minimum. The packaging side is getting a matching guard against `--mindest` above `--patcher-version`, but that is separate from this check.